When the store file fails its check, there is no way to get back to a good backup. Restoring from a backup goes through the damaged store itself, and that cannot succeed on a file SQLite reports as corrupt. I want a way to put a sound backup in place of a damaged store. The damaged file and any journal beside it should be kept next to the store under a dated name, so nothing is lost and it can be examined later. A backup that is itself damaged must be refused, leaving everything untouched. Callers also need to be able to tell a damaged store apart from other store errors.

Today `StoreBackups::restore` opens the backup read-only and refuses it unless `isSoundStore` passes. It then calls `takeKeeping(backup)`, opens the store read-write and copies the backup in with `copyFrom`. That route assumes the store can be read and written normally. The existing test shows that `take()` throws once page two of the store is overwritten. So `takeKeeping` probably refuses a damaged store before any restore happens. Even if it got through, copying into the damaged file would overwrite the only evidence of what went wrong.

I'll add a separate recovery path and leave `restore` as it is. It never opens the damaged store. The backup check moves into a helper, `checkSoundBackup`, which both paths call before anything else. After that, the backup is written to a partial file in the store's folder with the existing `writeThroughPartial`. That helper already produces a complete copy that SQLite has checked, syncs it to disk, removes the partial if anything throws, and syncs the folder once the new file is in place. `writeCheckedCopy` and `writeThroughPartial` were written with the store as their only source. I'll rename the parameter to `source` and word the error messages as "a copy of" the source rather than "a backup of the store", because the source can now be a backup.

Inside the publish step I need to move the damaged file aside and put the partial under the store's name. One option is to rename the store to the kept name and then rename the partial over it. That leaves a moment when no store file exists at all. Instead I'll hard-link the store to the kept name and then `rename` the partial over the store name, so the store name always points at a complete file. `link` also fails if the kept name already exists, so an earlier kept file is never overwritten. The kept name is the store's stem plus ".damaged-", a UTC stamp from `clock_()`, and the store's extension. To build it, I'll pull the stamp formatting out of `backupName` into `utcStamp`. That way backups and kept files share one format, and the injected clock makes the name predictable in tests.

The journals need care. A "-wal" or "-journal" file left under the store's name would be replayed into the restored file. So each one that exists is linked to the kept name with the same suffix and then removed from beside the store. The "-shm" file is simply removed. If any link fails, the function throws before the rename. `writeThroughPartial` then removes the partial, and the store name still holds the damaged file. The new file's permissions come from `createPartial`, which probably already creates it 0600. The test should confirm that.

Beyond this file, the SQLite backend should throw a distinct `DamagedStoreError` from `checkFile` and for `SQLITE_CORRUPT` and `SQLITE_NOTADB`. That lets callers know when to offer recovery instead of showing a generic error. The header needs the new method, with a comment that names the kept file and explains the refusal.

The test takes a backup, overwrites page two of the store, and expects opening the store to throw `DamagedStoreError`. It then runs recovery and checks four things. The returned path is "registry.damaged-20261208T143000Z.sqlite" beside the store. The kept file has the same size as the damaged one. Alice's entry reads "first" again. The store's mode is 0600. The page-overwriting code already appears twice in the tests, so I'll move it into an `overwritePageTwo` helper that the older tests can use too.